The teacher overview of the drill record is hard to use for one class. Today it always covers every child in the record folder. The only way to limit the time span is to type exact from/to dates. Children who practised before the chosen span look the same as children who never practised. There is also no way to get the data out for a spreadsheet.

Teachers want three things. They want to limit the overview to the members of their class's group. They want to pick common spans by name, such as the last four weeks, this school year or last school year. They want to export the class as a CSV file that lists each child's progress per kind.

Right now printOverview takes a folder, an optional HTML file and an optional Period. When no page is written, it prints tables. The Overview it works from holds the folder, the period, the kind captions and one ChildRecord per child found in the folder. Nothing ties children to a class, and the period comes only from explicit dates. The shown lines show schoolYear already exists. I would define the named periods through it rather than make new date logic. "vier-weken" is today and the 27 days before it. "schooljaar" is schoolYear(today). "vorig-schooljaar" is the school year containing the day before this year's 1 September. An unknown name gives an open period, which means everything. The default period needs one special case for September. In the first weeks of a year nobody has done anything yet, so in September the default reaches back to the start of the previous school year.

I will not keep adding positional parameters to printOverview. Instead I group the class group, the CSV path, the kind examples and an optional Accounts pointer into one OverviewExtras struct with defaults, so existing callers still compile. Accounts is only forward-declared in this header. Its definition and systemAccounts live in a new class module built on getgrnam_r and getpwnam_r. Keeping those lookups injectable lets tests supply fake groups instead of the system's. Overview gains className, so the page can say whose class it is, and kindExamples, kept in the same order as kindOrder.

Edge cases matter here. A group member with no files still has to show up as a row. A child whose drills all fall outside the period now shows "niet in deze periode" instead of "nog geen afgewerkte oefeningen", based on lastEver. A group that cannot be resolved should produce an error rather than an empty class. In the CSV, a child without drills gets a single row. The per-kind columns are drills, the median of the first three and of the last three, the best score and the last day.

The main program has to turn a period name into a Period before calling printOverview and the GUI plan, and it needs to supply the examples. Tests should pin down the exact boundaries of namedPeriod and defaultPeriod around 31 August and 1 September. They should also cover filtering by class with a fake Accounts, including absent members, the "not in period" text, and the CSV row layout.